On a small laptop screen, such as 1366 × 768, the pad options call-out is taller than the screen. The bottom of the panel, including the "Done" button, is cut off and cannot be reached. When the content does not fit the display, it should scroll inside the call-out. The call-out should stay on screen, and every control should remain reachable. On taller screens nothing should change.

Right now launchCallOutFor passes the content straight to juce::CallOutBox::launchAsynchronously and points it at the owner's screen bounds. The box can only place the content where there is room. When the content is taller than the display's user area, part of it falls off the screen, and nothing lets the user reach it. The pad options panel is tall enough for this to happen. I'll find the display for the target rectangle and take its userArea. If the content's height is more than that area minus the call-out border on both sides, I'll wrap it in a juce::Viewport with only the vertical scrollbar. The viewport is as tall as the available room and as wide as the content plus the scrollbar, so the content is never squeezed sideways.

I'll put the fitting in its own function that takes an available rectangle. That way a test can pass a fake 768-pixel screen without depending on the real displays. The function returns the content unchanged in three cases: the content is null, the content fits, or the room is zero or negative. I'm exposing the border as a constant in the header. I'm assuming it matches the look-and-feel's margin, and that still needs a check. The test should cover both screen heights. At 768 the content should come back as a viewport holding the original panel. At 1080 it should come back unwrapped. In both cases the box must stay within the screen. In the scrolled case, moving the view to the bottom should bring "Done" inside the box.